The request log still splits the raw request on its own to find the head, while the handlers now read requests through a parsed request object. The aim is for the logger to take the head the parsed request already holds, so headers are split in one place only. The body, which may carry passwords, must still never reach the log.

Right now writeRequestLog takes the whole raw request, calls bvs::requestHeadLines itself to drop the body, cuts what is left at a UTF-8 boundary within kLoggedHeadLimit, and hands it to writeLog. The handlers now take a parsed Request, and its loggedHead already holds just the head lines. If the logger keeps its own split, there are two head parsers that could drift apart, and the log file has to include the request-text helpers. So I make writeRequestLog take the head itself as a string_view and drop that include.

The truncation works as before. Because head is now a view, substr gives a view back, so I wrap it in std::string before adding the "... (N more bytes not logged)" suffix. Every caller has to pass the request's loggedHead. Each one still needs a check so nobody passes the raw text, since that would put the body back in the log. The header comment should say that passing the body is the caller's job to avoid. Tests should make sure loggedHead never holds the body, including the LF-only and leading-empty-line cases.